Three places each keep their own private check for "is this a regular file this process can run". The copies have drifted: only the background-items one reports an error code. All three should share one check with one error convention, so callers agree.

Today the background-items listing, the Homebrew lookup and LoginItemService each have a file-local isExecutableFile. All three require stat to succeed, S_ISREG and access with X_OK. Only the background-items version hands an error back, through an int out-parameter: stat's errno when stat fails, EACCES otherwise, which it passes to Shell::launchError. The other two just return a bool. I want one version in the file-operations module, next to readFile and readRegularFile, that takes an fs::path and follows that module's "false with errno set" convention. I prefer this to keeping the out-parameter because the module's write helper is already documented that way.

When stat fails, errno is left as stat set it. When the path exists but is not a regular file, or access denies X_OK, errno is forced to EACCES. The caller that needs the code reads errno right after the call, before anything else can change it. The header needs a declaration, the old copies and the now-unused sys/stat.h include in the login-item file go, and the callers include FileOps.h. A test should pin down three cases: a missing path gives ENOENT, a directory gives EACCES, and an executable regular file returns true.